A calibrated-prior analysis with a correlation very close to 1 or -1 can take minutes or longer, and it starts with no warning. The user should first be told the expected duration and be able to go on, use the standard-theory prior, or cancel.

The recording test double for tUserDialogs logs warnings, beeps, confirms, errors and busy-pointer changes into `events`, and it answers Confirm from a queue. The compute driver now needs a question with several answers, and tUserDialogs is getting a virtual Choose. Its default returns the first choice, which in the driver means "Go on". If the fake did not override Choose, tests would run silently and could not cover cancelling or switching prior. So I am giving the fake a `choice_answers` deque that works like `confirm_answers`: answers are taken from the front, and -1 is returned when the queue is empty, the same as a box closed without a choice.

Choose also logs "choose:" followed by the text and then each choice joined with "|". That lets a test check the wording and the button order ("Go on", "Use standard theory", "Cancel") in one string. It also lets a test count events, for example to confirm that cancelling leaves exactly one event and no busy pointer, and that answers 0, 1, 2 and -1 each lead to the expected outcome.